The cancel key is too eager. Pressing Escape, or Ctrl+Period, anywhere in the application sets one shared "cancelled" flag. That includes closing an open menu, dismissing a combo box's drop-down list, or typing in a different window. Long work polls that flag, so dismissing a popup can silently abort a fill or a read. Shift+Escape also counts as a cancel.

I want a cancel to belong to a single window. Only a plain Escape or Ctrl+Period aimed at that window should stop what runs there. Keys that close popups or go to other windows should leave that work running.

Today the cancel gesture is an application-wide singleton. A watcher object is parented to the QCoreApplication and filters every KeyPress and ShortcutOverride. If the key is Escape, or Period with the Control bit set, and it is not an auto-repeat, the watcher sets a bool. Long loops call UserCancelled() after YieldToEventLoop() and call ResetUserCancelled() to clear it. The filter never asks who the event was meant for. It only asks whether the modifiers contain Control for the period, and it asks nothing at all about modifiers for Escape. So Shift+Escape cancels, and so does an Escape that a QMenu or a combo box popup consumes to close itself.

The root cause is that the flag has no owner. A global bool cannot tell a popup's Escape from the window's Escape, or one window from another. The work this gesture guards is also moving off the yielding loops onto worker threads; the rebuild tests now wait on WaitUntilIdle instead of WaitForTable. Polling a flag between yields fits that model badly. A per-window object that announces a cancel with a signal fits better: the window can connect it to whatever stops its jobs, and there is nothing to reset.

I still want to install the filter on the application rather than on the window. A line edit or a list may accept Escape itself, and the window's own event handlers would never see it. The existing comment about the override step also matters: when a shortcut takes the key, ShortcutOverride is the only event that arrives, so both event types stay in the check. The new part is deciding ownership. The receiver has to sit inside the window the gesture was built for. A key that arrives while a popup such as a menu or a combo list is active should be left to the popup. Parenting the gesture to the window ties its lifetime to the window and removes the filter along with it.

On the key itself, I mean to require the modifiers exactly: a bare Escape, and Control with Period. That is why Shift+Escape and a bare Period both stay out. Whether Ctrl+Shift+Period should count is less clear; I leave it out of the tests. Auto-repeat stays excluded, as it is now. One event may reach the filter as both ShortcutOverride and KeyPress, so the signal can fire more than once per press. Callers should tolerate that, and the tests only check whether the spy is empty.

Everything that calls UserCancelled or ResetUserCancelled has to move to the signal. The EventLoopYield include goes away wherever it was only there for cancel polling. The old test of a long loop seeing a queued Escape after yielding no longer describes anything, so I drop it.

The tests should pin down the key table with a line edit inside the gesture's window: Escape and Ctrl+Period request a cancel; Period alone, Shift+Escape and Ctrl+C do not. A second data-driven test covers keys that belong to others: one sent to an unrelated top-level widget, one to an open QMenu, and one to a combo box's open list. For the popups, the window has to be shown and exposed first. I will wait with QTRY_VERIFY until the menu is visible, or until QApplication::activePopupWidget() is set for the combo. Then I send Escape to that popup and expect no request.